When the receiver collects a message from a pair file, it renames the file to its own private name, reads it, deletes it at once, and makes the empty pair file again. A sender on the server's own disk is not a client of the file server, so nothing refuses that rename while it is still writing. Whatever it writes after the read is deleted unseen, and that message text is silently lost. Late text from such a sender should still reach the user, each part shown exactly once. A new deposit behind it should not be held up.

Today `Recolher` moves the pair file to `NomePrivado(parHost)` unless a cut-short collection already left text there. It then opens the private file, reads it, and unlinks it, or truncates it if the unlink fails. Only at the end, after every outcome except a read failure, does it call `Garantir` to put the empty pair file back when the folder is not on FUSE. The rename's only guard against a writer is the server refusing it while the sender holds the file. A station writing straight to the server's disk gets no such refusal. It keeps writing into the renamed inode, and anything that lands after our read is deleted with it.

I want the private file to outlive the first read by a short grace period. On a fresh `Lido` I return the text as `Recebida` and leave the file in place. I record in a per-pair `Retida` that it was shown, how many bytes were shown, and when. `pendente` stays true, so the caller comes back on the next tick. On a later tick, while the grace period has not run out, I check the pair file with `Revalidar`. If that fails or the pair file is empty, I just keep waiting. If it has content, a new deposit exists, which means the old sender has finished with the old file. So I read the private file once more, report the bytes past `entregue` through a new `jaMostrado` field, and remove it. After `esperaTardia`, which I set to 5000 ms, the same final read and removal happen unconditionally. If nothing arrived late and the removal left no private file, I call `Recolher` again in the same tick, so a waiting deposit is not held back a whole tick. That call starts with the state already reset and takes the ordinary path.

`Garantir` has to move up to the point just after the rename. If it stayed at the end, the pair file would be missing for the whole grace period, and a new deposit would have nowhere to go. The comment about not recreating where the create could empty a sender's fresh text moves with it. Opening the private file now also treats `Ocupado` like `Instavel`: it retries next tick instead of reporting failure, because the late writer may still hold the file. The early return in the read-failure branch can go, since nothing follows it now.

A simpler idea the code suggests is a fixed sleep before the read. That would stall the poll, which the caller explicitly avoids. Re-reading every tick without remembering what was shown would deliver text twice. Carrying the byte count is what lets the caller slice. Edge cases: `Grande` and `Falhou` reads skip the retention and finish at once, as before. A private file found at startup, with no record, is read, shown and retained like a fresh one. The record is cleared whenever a new rename starts.

The caller must keep a `Retida` per pair, so `pendentes_` becomes a map, and an entry is erased only when `pendente` comes back false. It must show only the normalized text past the normalized prefix of `jaMostrado` bytes, and return nothing when that remainder is empty. I should check that prefix arithmetic: a line break split at the shown boundary may normalize differently in the prefix alone than in the whole text.

Tests should pin down these cases. Bytes written into the renamed file within the grace period appear once, and the first part is not repeated. A quiet file is shown once and removed after the grace period or at the next deposit. A deposit made during the grace period is collected in the same tick that removes the old file. A busy private file is retried, not reported as failed.